Turning redraw back on for a control should only lift the hold. Today EnableControlRedraw repaints anyway, because Qt's own switch queues every child to paint again. The caller chose the plain variant to avoid that repaint. The queued list also makes every control deleted before the next paint pass scan it. The rest must keep working as it does now. Children created while redraw was off come back on. A child switched off on its own stays off. A control under a parent that does not draw stays off until that parent does.

At present, EnableControlRedraw and EnableControlRedrawAndRepaint both call setUpdatesEnabled(true). As I understand Qt's switch, re-enabling does more than clear the flag. It also asks the control and every child to paint again. So the plain EnableControlRedraw is not plain at all: a held child paints once the event loop runs. Each child put on that paint list also costs something when controls are deleted before the next paint, since every deletion scans the list. EnableControlRedrawAndRepaint already calls update() on the control, which covers its children in the part of the control they cover, so the per-child requests are redundant there too. I want to keep Qt's switch semantics and drop only the repaint request. I will do this by working the attributes myself. First, clear WA_ForceUpdatesDisabled on the control. Then, only if it is a window, has no parent, or its parent has updates enabled, clear WA_UpdatesDisabled on it. From there, recurse into child widgets, skipping windows and children that carry their own WA_ForceUpdatesDisabled. A control that is already enabled stops the walk.

The tests must show four things. First, after disable and re-enable, child.paints stays at its held value through Settle, and the child reports updates enabled. Second, a widget created while the hold is on, and a grandchild, both come back on after EnableControlRedrawAndRepaint on the top. Third, EnableControlRedraw on a child under a held parent leaves it and its grandchild off. Fourth, a child switched off by itself stays off, and the late child actually paints after the repaint call.